On CPython 3.11, Object's check for whether the calling thread holds the interpreter lock can be wrong. It answers only for a thread's first state, and it says yes on every thread once a sub-interpreter has existed or finalization has ended. It must answer correctly there too, so that reference handling done at thread end does not rely on a false answer.

Today the 3.11 branch of Object's lock check returns PyGILState_Check() != 0. On 3.12 and later, the branch relies on _PyThreadState_UncheckedGet(), which is per thread. On 3.11 the current thread state is one value for the whole process, so its being non-null says nothing about the calling thread. PyGILState_Check has its own limits there: it only knows the thread's first state, and it answers yes everywhere after a sub-interpreter has existed or after finalization. So I reason from when the lock can actually be lost. The module's code always runs holding it, and CPython takes it away only by ending the thread. That happens only while the runtime is finalizing, and the runtime stays finalizing after Py_FinalizeEx. If _Py_IsFinalizing() is false, the answer is simply true. Otherwise only the finalizing thread can hold the lock, so I compare the current state's thread_id with PyThread_get_thread_ident() and treat a null state as not held.

A plain thread end does not set the finalizing state. That means the forced-unwind thread-end test cannot show the no-lock case on 3.11, and it should be skipped there. The Python suite, which ends threads at exit, should cover it instead. Supporting finalization also means the module cannot be initialised again after its interpreter ends, and the class cells must not be destroyed by exit(). Both of those need handling alongside this.